When a module is written into a buffer sized to fit it exactly, the last instructions still ask for room for their longest possible encoding. That forces the buffer to double at the module's largest moment. An instruction that fits in the space left should be written without the buffer growing.

Today Instruction::Write works out a bound of (3 + 2 × operand count) × 4 bytes, because ids and numbers take at most two words each. It takes that whole bound from writer.Append, stores the words directly, and then retracts what it did not use. That is cheap in the common case. Near the end of a buffer sized to the module, though, the bound can exceed the space left even when the real encoding fits. Append then reserves, the buffer grows, and it probably doubles just when it is largest.

My fix is to ask the writer how many bytes it can take without growing, which needs a small Room accessor on BinaryWriter. When that is less than the bound, Write falls back to the exact WriteCounted road that strings already use. I don't try to shrink the bound itself, because working out the exact size up front would add a pass to every instruction. The fallback only costs something at the tail of a buffer.

The test should fill the writer's least buffer of 64 bytes until 20 bytes remain. It then writes a five-word OpIAdd and checks that Room reaches zero and that the words are encoded correctly.